When stdout is closed, full, or failing, the command-line tool still exits 0 after a command's result fails to print, so scripts believe they received output they never got. A lost result should be reported on stderr and give a distinct non-zero exit code. The help output should behave the same way.

Right now main hands back whatever command->Run() or app.exit(e) returns, and nothing checks afterwards whether stdout actually took the bytes. A write error only shows up when the buffer is flushed or stdout is closed at exit, and by then the exit code is already set. There is a second problem. If the process starts with stdout closed, a file the tool opens, probably the tables in LoadTables, can take descriptor 1 and end up receiving the printed JSON. So I guard the standard streams first thing in main, before CLI11 or LoadTables opens anything. A closed stream gets held by /dev/null, and a closed stdout is recorded as lost.

I route every exit that may print through one final step instead of checking inside Print. Print can't see a failure that only surfaces on the final flush, and help output doesn't go through Print anyway. DeliverResult flushes and closes stdout. Only when exitCode is 0 and the output didn't get out does it write to stderr and return kExitOutputLost. Non-zero codes such as bad input pass through unchanged. The Fail path and kExitNoTables keep their codes. Tests should cover stdout closed at start, stdout on /dev/full, help with a full stdout, and a normal run that still returns 0.